The back-office window can only run the send/receive pass today. The till list exists only in memory: nobody can see it, edit it or pick a till from it, and there is nowhere to look after a till's cashiers, items, clients or added items. The hidden LVL->EUR conversion works on a "current till" that nothing in the window lets the user choose. The window should show the till list beside the send/receive controls, let the user browse and edit each till's master data on its own pages, and run the price conversion on the till selected in that list.

Right now TLedvik builds one page, DatuSutisana, as a single vertical stack. It holds the DBF folder edit, the send and receive boxes, the period, the display options, the process list, the progress bar and a button row. That row also carries btLVL_to_EUR, which is hidden. TLedvikDati keeps the till list as a plain std::vector<TillRow> read once by ReadKases, plus a currentKase_ index that only SetCurrentKase changes. btLVL_to_EURClick asks CurrentKase() for the path, connects to that till and converts. Since no widget ever calls SetCurrentKase, the user has no way to choose the till, and the list can't be seen or edited.

What's needed is a live, editable till list that the window can show. I'll make TLedvikDati own a TillList built on the working folder and have OpenKases call its load(). Kases() will still hand the send pass a snapshot of rows, so RunSendReceivePass keeps its signature. KasesList() gives the editor the live object. The reading of KASES.DBF leaves send_receive_pass, along with kKasesFile, and moves into the till list. The current-row index goes away, because the till list widget's current row now plays that role.

On the window side, DatuSutisana becomes a horizontal layout. The existing controls sit on the left with stretch 3 and the till list panel from buildTillList on the right with stretch 2. buildEditorPages adds the cashier, item, client and added-items pages. A "DBF Katalogs" button goes next to shDBFDir. FormCreate hands the Kases list its rows after OpenKases. The hidden conversion button leaves the main button row and probably belongs on the items page. The header still describes it as laid out but never shown, and the existing test still asserts that it is invisible, so I'll keep it hidden wherever it ends up.

Every editor page runs its queries on the single POSDati connection, and the send pass and the conversion repoint that same connection at other tills. So any list that is open on a till has to be closed before the connection moves. I'm not going to give each page its own connection. The data module is built around one POSDati, and the pass already walks it from till to till. Instead, closeTillLists runs in the destructor, before the send pass, and before the conversion. The pages open their lists again when they are shown, or when a lookup's CloseUp fires.

btLVL_to_EURClick now reads Kases->currentRow() and returns if it is negative, which covers an empty list. It closes the lists, takes the PATH from KasesList().row(row), connects and converts. Because the items page shows prices for that very till, I'll reload it with PieslegtPreces after any conversion that returns, including the already-converted case. Only after that comes the message, picked from the outcome. That replaces the early return the old code had for AlreadyConverted. If the connection or the conversion throws, the exception text is shown as before and the method returns straight away.

The existing price-conversion test now selects the till with window.Kases->setCurrentRow(1) instead of SetCurrentKase. Clicking twice should still give the converted message and then the already-converted message, and the button should stay hidden. I'd also like tests showing that a click with no current row does nothing, that the send pass still gets every active row from Kases(), and that after a conversion the items page lists the till's prices again.